A file list view's background reader cannot be interrupted once it starts on a file. Some readers read a file all the way through: text statistics, checksums, and document or audio readers that scan to the end of a file they do not recognise. On a huge file that can take minutes, and the worker ignores its stop request until that file is done. Stopping a collection should cut such a read short promptly. A read that is cut short must never be reported as a result, partial or empty. That file should simply stay unread, so a later collection reads it again.

Today ReadFileListViewInfo takes a kind, a job and the hash requests, and dispatches straight to the matching reader. None of these readers is told anything about stopping. RunFileListViewReaderJobs checks its stop flag only before each job. So a stop that arrives while ReadText, ReadCheckSums or a document reader is working through a multi-gigabyte file waits until the whole file is read. ReadCheckSums is the worst case, because it calls HashFile once per requested slot, and each call reads the entire file again.

I want a second overload of ReadFileListViewInfo that also takes a stopRequested callback. The two-argument-hash form stays and forwards with an empty function. Checksums are the easy part. HashFile gains an overload that takes a THashStopRequest and a cancelled out-flag, and its descriptor stream buffer asks before every read and ends the data the same way a failed read does. ReadCheckSums skips any slot that is already filled, passes the callback through, and stops looping once a hash reports it was cancelled.

The other readers come from the fileinfo library and open their own streams. Threading a callback through every one of them would touch a lot of code. I'll include buffered_stream.h and open a TReadStopScope around the dispatch instead. As I understand it, that scope makes the library's streams consult the request of the current thread. The details of how those streams poll it, every few megabytes, still need a look on that side.

The subtle part is deciding whether a result is complete. A reader that gives up may still hand back a well-formed record built from the part it read, such as a word count of half a file. The caller cannot tell that apart from a real result. So I'll wrap the caller's callback in a latch. Once it answers true, the wrapper keeps answering true, and the outer function sees that any reader was stopped. In that case it returns std::monostate no matter what the reader produced. The latch also stops the caller's callback from being asked again after the first yes. The real reading moves into an internal ReadFileListViewInfoUntil in an anonymous namespace, so the latch lives in only one place.

RunFileListViewReaderJobs must then leave out a job whose record is monostate instead of pushing it into the batch. That keeps the record unread, and the next collection queues it again. This differs from a throwing reader, which still gets EmptyFileListViewInfo and is marked as read. EmptyFileListViewInfo also returns monostate for kinds it has no record for, Folder presumably, so those jobs would now be dropped too. That is probably fine, since folders never get a record, but I should check it. The header comment on RunFileListViewReaderJobs needs to describe the new behaviour.

For tests, I'll cover the reader loop with a job whose reader returns monostate. It must be missing from the batch, and the results around it must keep their indices. For the readers, I'll use 8 GiB sparse files for text, checksum, HTML, RTF, PDF and MP3, with a callback that answers true on its third call. Each read should finish in a few seconds, return monostate, and have asked at least three times. I also need the case with a callback that never says stop. It must give the same record as the plain overload, word and line counts included.